Two number readers in this file, read_u32 and the get_arg helper behind _get_hex_arg and _get_int_arg, each carry their own copy of the accepted digit sets and of the character-to-digit conversion. Callers of get_arg also have to pass a digit string that matches the base, so the two can drift apart. The wanted outcome is one place that defines which characters are digits for base 10 or 16 and what each digit is worth. Both readers should keep their current results, including get_arg's wrap to 32 bits and read_u32's overflow check.

Today read_u32 builds its digit string inline, "0123456789ABCDEFabcdef" for base 16 and "0123456789" otherwise. It checks the whole text with strspn, and in its loop it computes each digit as an int, then casts both the base and the digit to unsigned. get_arg takes the digit string as a parameter alongside the base, and the two wrappers pass matching literals. get_arg then repeats the same conversion, this time directly as unsigned. So the same two facts, which characters are valid and what each is worth, appear twice. The caller also has to pass a base and a digit string that agree, with nothing enforcing it.

I plan to add two small helpers in the anonymous namespace. digits_of(base) returns the accepted character set, and digit_value(c) returns a digit's value, using the existing trick of OR-ing 0x20 to fold case for hex letters. get_arg loses its digits parameter and derives it from the base, so a mismatch can no longer happen. I also make read_u32's base unsigned, which removes the casts.

Behaviour must not shift. digit_value only runs after strspn has confirmed every character is in the set, so it never sees a non-digit and needs no error path. Any base other than 16 still means decimal, as before. read_u32 still accumulates in uint64_t and returns TooWide once the value exceeds 0xFFFFFFFF. get_arg still wraps in unsigned arithmetic and returns 0 for a null pointer or a stray character, leaving *end untouched in that case. One edge stays as it is: get_arg on an empty string returns 0 and sets *end to the text itself.

The only other change is the two wrapper calls, which drop the literal. Anything else in the project that calls get_arg would need the same update. Since it sits in an anonymous namespace, that is probably only these two, but I should confirm it. Tests should pin down the following: mixed-case hex like "aBcD" reading correctly through both paths; read_u32 rejecting an empty string and a hex letter in decimal mode; TooWide starting at "100000000" in hex; _get_int_arg wrapping a decimal value above 32 bits; and _get_hex_arg returning 0 for a string with a trailing non-digit.